When no hooks are installed, a video source whose file changed on disk or vanished is silently ignored. The default hook answers "nothing used it," and the Film model never refreshes. The default should let the Film model handle changed or missing sources, so this works even without an installed hook.

Right now the default VideoSourceHooks::RefreshChangedSources is an empty stub. It ignores the window, the reload flag, checkCollection and the video, and it always returns false. That fits the other defaults, which assume no player and no windows. Refreshing sources is different, though, because it is model work, not UI work. With the stub as the default, any code running without installed hooks never has films reload or drop a source after its file changes. I want the default to forward to Film::RefreshChangedSources. It passes the four arguments straight through, gives nullptr for the two extra parameters, and returns Film's answer.

That means the defaults file has to include model/film.h and media/video_data.h. The header comments should also say the defaults refresh through the Film model. Installed hooks that override the method are unaffected. I need to check that passing nullptr for the two trailing Film parameters is acceptable. A test should confirm that with the default hooks, a film using the video gets true back for both reload and vanish, and that no films means false.